The piecewise UTF-8 check used by the read tool lives in that tool's own anonymous namespace. The grep tool now needs the same check as it streams files in chunks, so that a non-UTF-8 file is skipped whole. The check should be shared text-library behaviour, with the read tool's results unchanged.

Today the read tool keeps a private class, `Utf8Checker`. It holds up to four bytes of a sequence that a piece boundary cuts off. It tops that sequence up from the next piece until `complete_utf8_prefix` says it is whole, then checks it with `is_valid_utf8`. It validates the complete prefix of the rest of the piece and holds any tail. `finish()` is true only when nothing is held. Grep is moving from reading whole files into a buffer to reading in chunks, and it needs exactly this logic. Copying it a second time would let the two drift apart, so I am moving it into the text namespace next to `complete_utf8_prefix`, as `Utf8PieceChecker`, with the same members and body.

The header declares the class, and the `.cpp` defines `feed`, which needs `<cstring>` for the `memcpy`. The read tool drops its copy and its `<cstring>` include, and the moved body drops its `text::` qualifiers. Tests should cover: a multibyte character split across two or three pieces; an ill-formed byte inside a held sequence; empty pieces; and a stream that ends mid-sequence, where `finish()` is false.